Command-line commands that take a PRESET argument only accept presets the editor can find and load today. Users want to pass a .syx file there too, read the same way an import reads it, so they can work with dumped configurations without importing them first.

Right now the commandLine namespace offers only loadPreset, which finds the preset an argument names and returns a Configuration, writing the failure reason to `err`. That resolves a preset, not a raw SysEx dump, so a .syx path handed as PRESET has nowhere to go. Rather than widen loadPreset, which promises a Configuration object tied to the preset path, I'll add loadConfiguration returning std::optional<juce::ValueTree>. A bare configuration tree is what both a preset and an imported .syx probably reduce to, and the optional lets it report "none" while the reason goes on `err`, matching loadPreset's style.

For a .syx argument it should parse exactly as the import path does, probably by reusing that code rather than duplicating it. Otherwise it falls back to the preset lookup and takes its state. Edge cases are a missing file, a malformed or empty dump, and an unknown preset name. Each must return an empty optional with a message. Tests should check that a .syx and the equivalent preset give the same tree, and that each failure writes to `err`. Commands that take PRESET then need moving over to the new call.